A scenario holds its events as full records, each with room for a keyboard call, a seat flag, an orientation, an answer list and INI bytes. A scenario file may give a million events, which makes memory use heavy. The event list is becoming a compact timeline that keeps events in frame order. These scenario builders, used in tests or benchmarks, still assign lists of KeyDown/KeyUp records and must build their events through the new timeline instead.

Today Flying, HeldToggle and HugeLine fill scenario.events by assigning initializer lists of KeyDown and KeyUp values, and Flying appends with push_back. The event type is changing so that each ScenarioEvent stays within 24 bytes and keeps only a frame, a line, a first index, a count and a kind. Its data moves into stores owned by a Timeline, and scenario.events becomes that Timeline. The free KeyDown, KeyUp, Keyboard and Seat helpers go away, so these builders no longer compile. They need to call AddKeyDown and AddKeyUp on scenario.events. I'll do that and not bring back a list-style constructor, because adding through the timeline is what keeps its stores and frame order consistent.

Order matters. Flying adds frames 1 and 2 and then frames 20, 70 and onward in increasing order. For each frame it adds the three keys in sequence, and the timeline keeps events of the same frame in the order added, so playback stays the same. Events added in code carry line 0 by default. A test should check that Flying's timeline walks front to back by frame and keeps the 87, 65, 75 order within each frame.